Pictures from phones and the web now arrive as HEIC (including .hif), WebP, AVIF and JPEG XL, but the encoder only writes JPEG, PNG, GIF, TIFF, BMP and TGA. Such a picture should be written back in its own format under its own name, with sensible default settings. It should also honour a quality the user asks for, as JPEG already does, so files can be made smaller.

Today the header declares `encodePicture` with a `jpegQuality` parameter that defaults to `kBestJpegQuality` and only matters for JPEG. The doc comment covers only the six older formats. To write WebP, HEIC, AVIF and JPEG XL, the one quality parameter has to reach every lossy format. I am renaming it `quality` and defaulting it to a sentinel, `kOwnQuality`. For JPEG that still means the window's 100. For each newer format it means its own chosen setting: WebP 90, HEIC 50, AVIF 70, and JPEG XL at distance 1.0 with effort 5. A single JPEG default could not fit all of these codecs. WebP also needs to know whether the source kept every pixel, so I am adding `losslessSource`, which picks lossless WebP over lossy. Callers that pass the old argument by position still compile, but the project probably needs a look for code that relies on the old default constant.

In the implementation, libvips wraps WebP in a VP8X header that announces EXIF which is not there. So I am cutting the output down to the simple RIFF form, and I strip metadata before saving. A quality I am given gets clamped to 1–100. JPEG XL maps it to a distance capped at 15. The batch size limit has to stop at 16383, because WebP stops at that size. Tests should check that every format keeps its signature under its original name. They should also check that `--quality 20` matches `--jpeg-quality=20` and gives smaller files.